The hostile-load fixtures cover pictures, fonts and comments, but not material guide templates. Loads whose guide lines expand into large materials, or whose templates have many nearly matching parameter names, can cost far too much time or memory. Tests should cover both cases and keep them bounded.

The hostile catalogue lists five kinds in `Hostile` and `kHostiles`, and tests probably loop over `kHostiles`. I am adding two guide cases. `GuideExpansion` has 256 guide lines with 1000-byte arguments, all against one template of about 65 KB that names its parameter `P` throughout, so each line's material would swell far beyond `kGuidedMaterialBytes`. `GuideTemplates` has 256 templates with 60 KB bodies and 16 parameter names that share a long prefix and match the body but for their last byte. The old `parameterUses` compared every name at each body byte, so this case makes it do much repeated work.

Each case needs a name in `hostileName` and entries in `hostile()`: a player.def with 256 icons, a materials file of guide lines, and a guides file. On the fix side, matching becomes a byte tree over the names. An empty name still matches nothing, and when two names are alike the first one wins. `kGuideBytesInAll` drops to 256 KB, since the game's icons need only one template. A test should pin down that both loads are refused or bounded quickly, rather than grinding through them.